The main window's status bar is hard to rely on. A long message pushes the Cancel button and the progress pane sideways, so a second click can miss. The running import and the active document overwrite each other's lines in no clear order. A command that is refused leaves its complaint in place for good. There is also no chart menu: users cannot repeat the last analysis with F5 or step to the next or previous symbol of a document's list with Ctrl+Down and Ctrl+Up. The status bar should stay steady and readable, and these chart commands should work from the keyboard.

Today the message pane, runState_, is a plain QLabel that starts at "Ready" and sits in the status bar with stretch. Pane 101, progressPane_, is also a QLabel, and the Cancel button sits between them. A QLabel asks for the width of its text, so a long line widens the pane and shifts everything to its right. ShowStatus writes a line that stays until the next command. The outcome of a document's command is probably written as a status bar message, since the tests read it through currentMessage(). That leaves two places that hold a line and nothing that decides which one is current.

For the layout, I am making the message pane a label that asks for no width, elides its text on the right, and carries the whole line as its tooltip only when the line is cut short. Cancel gets a fixed size and pane 101 a fixed width. That pane now has to hold a progress bar inside a container, so progressPane_ becomes a QWidget and ProgressPane() exposes it. Tests and callers then need a way to read the whole line rather than the elided one, so StatusText() returns what the pane means to show.

For ordering, I want newer to win rather than giving either source priority. Hard precedence would hide a document's fresh result behind an old import line. So StampLine() hands out an increasing number, and the main frame keeps the document's line in frameLine_ with its stamp in frameLineStamp_. Whichever source stamped its line last is the one shown. ClearLines resets both sources when a new command starts, which is why the unknown-symbol test should see "Ready" again after 000001.SS loads. The document's line now carries the document's title, as in "Stock1: …", so the tests have to expect that prefix.

A refused command is different. It is not a result, so it should not replace one. ShowNotice keeps its text in notice_ and covers the pane for kNoticeMs through noticeTimer_. When the timer fires, the stamped line returns. Calling ShowNotice again while a notice shows must restart the timer, not stack another one.

The chart menu is built in CreateChartMenu through a small AddAction helper that takes a name, a list of key sequences and a callable. The actions are collected in chartActions_. Every chart view adds them too, so F5 and Ctrl+Down/Up work when the chart has the focus and not only through the menu bar. FocusedChart and ActiveChart locate the view to act on. FrontSubWindow is probably needed because activeSubWindow() can come back empty while a menu or another window holds the focus. AnalyseAgain repeats the last command that analysed the symbol box's text, for the symbol that command used. When there is no such analysis, or the document is busy, it should give a notice rather than a lasting line. StepThroughList moves by the direction given, and what happens at either end of the list still needs deciding, probably a notice. panelMenu_ is filled by FillPanelList, most likely when the menu is about to show, so that it reflects the current chart.

Tests should pin down several things: StatusText returns the full line even when the pane elides it; a newer import line wins over an older document line and the other way round; a notice gives way to the underlying line after the timeout; Cancel and pane 101 keep their geometry with long text; and the chart keys act on the focused chart.